The shared error values for image decoding are named inconsistently. Some use an Err prefix (ErrImageTooLarge, ErrNotPNG), others an err prefix (errNotJpeg). Callers and readers have to remember which style each one uses. They should all follow one convention, so the decoders read uniformly and grepping for an error is predictable.

In the GIF decoder, DecodeGIF returns ErrImageTooLarge in two places. The first is when DecodableSize rejects the logical screen size. The second is when a frame descriptor has a positive size that DecodableSize rejects; a non-positive frame size keeps its "gif: invalid frame size" error. The other decoders have the same mix: PNG uses ErrNotPNG, JPEG uses errNotJpeg and errJpegBadImage, the thumbnail code uses errEmbeddedTooLarge. I'm moving all of them to a single lowercase "error" prefix. The shared image-too-large value becomes errorImageTooLarge.

This file only refers to that value, so the rename here is mechanical and changes no behaviour. The conditions and the message text stay exactly as they are. The risk is a missed reference somewhere: the header declarations, the doc comment in the PNG header, and any other users such as errorPngNotStreamable's users. Any of these except the doc comment would fail to link or compile. So the best check is a full build, plus a grep for leftover "Err" or "err" prefixed error names. Tests that compare against these values through Is() need updating too, probably.